Many test fixtures copy the same three steps to switch the interface to English: they point Loc at the ":/lang" tables, set the "language" default to "en", and reload. That setup should live in one shared test helper so every test loads English the same way and future changes touch a single place.

Today this fixture's SetUp installs a SyntheticGlobalHotKeys and then runs the full English setup by hand: Loc::setTableDirectory(u":/lang"_s), a UserDefaults "language" = "en" write, and Loc::load(). After that it resets Prefs and ProfileStore. The same block appears in the hot-key center, settings, info panes, X11 hot-key and video quality tests. One of those files even wraps it in its own static useEnglish. The duplication is the problem. If the table directory or the language key ever changes, each copy has to be found and fixed.

I'm moving the block into a shared support header, support/English.h, with test::useEnglish(), next to the existing TempHome support. A per-fixture base class would not work as well because the X11 test already derives from XvfbTest. The setup order matters: English has to load after the hot-key backend is installed and before the Prefs and ProfileStore resets, the same point where the three calls ran before. I'm also re-sorting the includes so the synthetic header falls into alphabetical order. The helper's definition still needs a look to confirm it does the same three steps. The existing expectations on English strings, such as the VideoQuality names, should keep passing unchanged.